Converting text from UTF-8 to the single-byte code page always copies the result, even when the input is plain ASCII and the caller no longer needs the original string. Reading a text column from SQLite hits this on every value: the bytes are copied into a UTF-8 string and then copied again. I want plain-ASCII text handed over without that second copy, with identical results for all input.

Today `Utf8ToAnsi` takes only a `const std::string&`. For plain ASCII, which it treats as the common case, it returns `utf8` as it is. That means a fresh copy, even when the caller built a temporary just for this call, as the SQLite column reader does. I'll add an rvalue overload. If the text is plain ASCII, it moves the string out. Otherwise it forwards to the const-reference overload, which decodes code point by code point and maps anything outside the code page to '?'. The forwarding needs no explicit cast to `const std::string&`; without it the call would still pick the const-reference overload, since `utf8` is an lvalue there. The move only saves a copy if `String` can take over a `std::string`'s buffer, which is probably the case, since the const overload already returns `utf8` as a `String`.

I keep the const-reference overload for existing lvalue callers and move the ASCII check into a small shared helper, `IsPlainAscii`, so both overloads test exactly the same condition, including the empty string. I also rename the trim predicate to `IsTrimBlank`, probably to keep it clearly apart from the line-level blank check elsewhere. The column reader should move its UTF-8 buffer in, and `FromText` should take its text by value so the moved string carries through into the `Variant`. Tests should pin down that ASCII and non-ASCII input give the same result through either overload, and that unmappable characters still become '?'.